The test host that records engine echoes converts between normalized and plain parameter values with a hand-filled map of linear ranges, and falls back to 0..1 for any parameter without an entry. That is not how the processor converts. Skewed, integer and list parameters get different plain values in the tests than in the plug-in, and each test has to set ranges up itself. The host should convert normalized values exactly as the processor does, using the plug-in's own parameter definitions, so engine tests see realistic values without per-test setup.

Today EchoRecordingHost keeps a `ranges` map from parameter id to a min/max pair. Its toPlain maps linearly across that pair, and getParameterNormalized inverts the same line. Any id missing from the map passes through unchanged, so its plain value equals its normalized value. This matches the processor only for linear parameters that a test remembered to register. For skewed or stepped ones the engine's own setParameterNormalized calls land on different plain values than they would in the plug-in.

I plan to drop the map and give the host a ParameterTable, filled in its constructor by buildPluginParameterTable, so it carries the plug-in's real definitions. toPlain looks up the ParamRecord and calls vexbit::toPlain. getParameterNormalized calls toNormalized, the shared conversion routines. I prefer this to keeping a hand-maintained map with skew handling added, because a copy of the conversion would drift from the processor. Ids with no record still pass through unchanged, so parameters outside the product table behave as before. Inside the member toPlain, the free function must be qualified with its namespace, or the call resolves to the member itself.

Tests that filled `ranges` will no longer compile, so they need a look and rewriting. Some expectations were built on linear or identity conversion and probably no longer hold against the real table. Several scheduler, editor and table tests are being dropped alongside this change. The tests that remain should pin down a round trip through the host for at least one non-linear parameter, and the pass-through for an unknown id.